In the IP-MAC binding windows, an Edit of a listed entry after every port box has been cleared leaves the entry's old ports on the switch. The switch then holds ports the window no longer shows, even though the user saw "Ok!". An Edit should write the emptied port list, for both the IPv4 and the IPv6 binding windows. Separately, Edit and Delete must act only on a selected entry. With no row selected, typing a listed entry's address and MAC must not make either button send anything, in the IPv4, IPv6 and ARP spoofing prevention windows.

Today the IPv4 binding window leaves the ports column out of the SET whenever no port box is ticked. The existing test pins this down for both Add and Edit. An Add without ports sends only columns 2 and 3 for the new address. The test also checks that ibPorts goes back to ACC_READWRITE afterwards, so the window marks that column out just for one request. The same test then goes on to an Edit with every box cleared. It expects exactly the same two-column SET, and it expects the agent to still hold ports {0, 1} for 10.0.0.1. That last expectation is the behaviour I want to remove.

For Add, leaving the column out is harmless, because a new entry has no ports to keep. For Edit it is wrong. The user has looked at the entry, unticked everything and confirmed, and the switch quietly keeps the old ports. The next read then shows ports the user removed. So the Edit path has to carry the ports column even when the bitmap is all zeros. The Add path stays as it is. I'm splitting the old test: the Add half keeps its name without "OrEdit", and the Edit half becomes its own case.

Another option would be to refuse an Edit with nothing ticked as "nothing to write". The payload rule window does something like that, but there the boxes choose which fields to write. Here the boxes are the value itself, and an empty set is a legitimate value. So the fix is to write it, not to refuse it. The window-side change is probably in the shared binding form's Edit handling, where the ports column is excluded. I still need to check that the IPv6 window goes through the same path, since its column numbers differ.

The new Edit test runs both windows from one table. For IPv4 it expects a SET of columns 2, 4 and 3, that is MAC, ports and status. For IPv6 it expects columns 2, 3 and 6, with the instance given as dotted address octets. It checks the held boxes are ticked first, then that the agent's ports equal an all-zero bitmap. It re-selects the row to confirm the boxes show cleared. Last, it ticks the held boxes again and edits, so the other tests still find their ports, and compares the leading 20 characters of the agent's value against the expected bitmap. To build the expected bitmaps from a case table, including the empty one, PortBits needs to take a std::vector<int> instead of an initializer_list. Storing the window openers as std::function needs <functional>.

The second gap is Edit and Delete with nothing selected. The three windows share TPortBindingTableForm, so a single loop covers IPv4, IPv6 and ARP. For each button the test types the first row's caption and MAC into the edits and ticks port 0. It then expects the button to be disabled, clicking it to produce no SET, and the list to still hold its two rows. The failure message prints the first unexpected SET so a regression is easy to read. No dialog should appear either, because refusing silently by disabling the button is the intended behaviour, not an error message.

Edge cases worth keeping in mind: an IPv6 held port at box 65 is outside the first unit's octets, so the bitmap must be correct past the first octets, not just at the start. Restoring ports inside each case keeps test order irrelevant.